Several Qt test suites each build their own sandbox for talking to a local HTTPS test server: a temporary HOME and settings path, a test CA written to disk and trusted through an environment variable, and a loopback server. The copies have drifted. For example, only some clear XDG_DATA_HOME or set TOLVANE_API_BASE_URL. The setup should live in one shared place so every suite gets the same isolated, loopback-only environment.

Right now each suite's initTestCase does the same steps by hand. It checks a QTemporaryDir, points HOME at it, redirects QSettings' user-scope native path, writes the TestCertificateAuthority PEM and exports TOLVANE_EXTRA_CA_FILE, then creates an HttpsTestServer with a certificate for 127.0.0.1 and calls listenLoopback. The copies are not identical. The auth controller suite unsets XDG_DATA_HOME but never exports TOLVANE_API_BASE_URL. The first-run and auth screen suites export the base URL but leave XDG_DATA_HOME alone. The UI shell suite does both. I'd rather have one helper, a LocalService in the test support code, own the temp dir, the CA and the server, and expose a single setUp() that QVERIFY can check plus a server() accessor. I need to look at what that helper exports so the suites that skipped a variable still behave.

Each suite keeps a raw HttpsTestServer pointer into the service, so the existing test bodies that use m_server stay as they are. The service is a member declared before the pointer, so the pointer never outlives the server it points to. In the auth screens suite, the requestReceived connection now takes that pointer instead of m_server.get(). The tests should still pin down that requests stay on loopback, that the test CA is trusted, and that HOME and settings are isolated.